Writing a cursor now draws its frames twice. The Xcursor file is built by rendering the record at every nominal size. The scalable (GNOME 51+) SVG cursor is then built by rendering the same record again at the largest size. That second render repeats work that has already been done. It also leaves two places that each convert nominal sizes into scales. The scalable cursor should come from the same largest frames that went into the Xcursor file, so that every cursor is rendered only once per size and both outputs cannot drift apart.

At present, `xcursorImages` loops over `nominalSizes` and calls `CursorFrames::fromRecord` for each size, which yields the frames for the Xcursor file. `writeCursor` then hands the raw `record` and `nominalSizes` to `ScalableCursor::write`. That function picks the largest size with `std::max_element`, calls `fromRecord` again at that size, and scales by the first nominal size over the largest. It also keeps its own copy of `pointsNominalSize`. So the largest size is rendered twice, and the points-to-pixels rule lives in two files.

My plan is to split the rendering out of `xcursorImages` into a step that returns the per-size frames. `xcursorImages` will only pack those frames, and `writeCursor` will keep them. I will then pick the largest entry and pass its `CursorFrames` to `ScalableCursor::write`, together with the size they were drawn for and `nominalSizes.front()`. I prefer this to caching inside `ScalableCursor` or having it call back into the rendering. With this approach, `ScalableCursor` stops knowing about records and nominal-size conversion entirely. Its header can then include `CursorFrames.h` instead of `CursorRecord.h` and drop `<vector>`, and `<algorithm>` moves into this file.

Edge cases. A size whose `fromRecord` fails is skipped, so the largest entry is the largest size that actually rendered. The old code looked at the largest requested size and gave up if that size failed. Calling `max_element` on an empty list would be undefined, but `writeCursor` returns early when `images` is null. That happens when the count is zero, which covers an empty `sized`. `nominalSizes.front()` is non-empty whenever `sized` is non-empty. `write` now guards against `framesSize <= 0` instead of an empty size list. I should still check that nothing else calls the old `write` signature and that `fromRecord` never returns zero frames.

A test should write a record at several sizes and check the scalable output. The SVG count should match the frame count at the largest size. The hotspot should be scaled by first/largest, `nominal_size` should equal the first size, and animated cursors should keep `delay`. A record that fails at the largest size but renders at smaller ones should still produce a scalable cursor from the largest size that succeeded.